The system information tables do not yet report relation columns and their relation tables properly. sys_UserTables should list a book table's relation table as an ordinary table of the database, named after the table and the relation, here "Konyv!rel_Szerzok". sys_UserColumns should describe the relation column by the table it links to. This lets tools inspecting the schema see how the tables are linked.

The test already builds a Konyv table with a relation column Szerzok that links to Szerzo, makes links, and checks that AuthorsOf returns linked records in the order they were linked. After that it closes the relation with TryCloseRelation. Between those two steps I want to check what the information tables report while the relation is open. My expectation is that sys_UserTables returns Konyv, the relation table Konyv!rel_Szerzok, and Szerzo, in that order. I also expect the relation column to show up in sys_UserColumns under data type 12 with the specification Szerzo. Code that probably still needs a look is how sys_UserTables lists tables, which may currently skip or mis-name the relation table, and how sys_UserColumns fills Specification for this data type.

The test should fix the relation table's exact name and confirm it is the only column of that type. I query through Sess while the relation is still open, because after TryCloseRelation the relation table is gone and the result would change.